The enum for how console text is encoded, ScriptEncoding, is misnamed. It describes the bytes of any text the console reads, including typed commands and text built in the program, and is not limited to script files. The name should say it belongs to the console. Behaviour must stay exactly as it is, and the tokenizer tests should follow the new name.

Today ScriptEncoding, with the values Windows1251 and Utf8, is the parameter type for encodedLength, ConsoleText::fromBytes, CommandSplitter, readArguments, splitConsoleText, tokenizeCommand and checkScriptBytes. It is also the type of ConsoleText::encoding. All of these are console-reading code, and ConsoleText::fromText chooses an encoding for text that never came from a file, so "Script" misleads. I am renaming the enum to ConsoleEncoding and keeping its values, its quint8 underlying type and every default of Windows1251. I am not adding an alias for the old name, because a stale alias would keep the confusion alive. Any remaining use of the old name should fail to compile, which tells me the rename is complete.

The rename touches the header declaration, the tokenizer implementation, the checker's readExecuted and checkScriptBytes, and this test file. Other callers probably exist and need a search. The tests keep the same assertions with the new name. With Windows1251 an argument of 301 bytes has droppedAt of -1, while in UTF-8 the same argument is 601 bytes and sets droppedLongArgument. Text containing a character outside Windows-1251 still comes out of fromText as Utf8.